The OrvakSE command line can only print the classic feeder-length table. Its answer assumes a fixed wire model. It cannot show what the tuner actually sees: the feed-point impedance of a real dipole over real ground, the SWR on the line, the losses, the peak voltage, and whether a given tuner can match. It also cannot search for feeder lengths that work on every band. Users want the `--tuner` and `--find-feeder` modes on the command line, with CSV output and the same exit codes and output-error handling as the rest. The main usage text should point to them.

Today RunCommandLine parses the arguments with ParseCommandLine. On a bad argument it prints the error and the usage and returns 2. Otherwise it either writes CommandLineUsage or runs the feeder calculation into a string stream. Every write of the output goes through deliver, which sits in the anonymous namespace. It clears errno, writes and flushes in one go, and on failure reports the system's reason, or "the stream failed", and returns 1. No path exists to the nec2c-modelled tuner table or to the feeder finder. Those need a set of their own options: height, ground, wire, line, feeder length, power, tuner limits and region. ParseCommandLine does not know any of these.

I keep the tuner modes apart from the classic parser. Teaching ParseCommandLine a dozen options that mean nothing without `--tuner` would clutter the classic path and its error messages. So RunCommandLine first checks IsTunerCommandLine(args) and, when it is true, hands the whole run to RunTunerCommandLine. The tuner code still reuses TCommandLine for `--frequency`, `--bands`, `--dipole-ft`, `--dipole-m` and `--csv`, so those keep one meaning in both modes. The tuner side also has to write its output with the same care. Rather than copy deliver, I move it out of the anonymous namespace as DeliverOutput, keep its body and comment unchanged, and declare it in the header with a short contract. The classic help and the classic results then go through DeliverOutput as well, so nothing changes on that path.

CommandLineUsage gets a short entry for `--tuner, --find-feeder` that points to `--tuner --help`. That keeps the main help short, and the tuner's own usage holds the long option list. The header comment for RunCommandLine has to say that these two modes follow RunTunerCommandLine's rules. The dispatch must come before ParseCommandLine. Otherwise the tuner options would be rejected as unknown and return 2.

The tests should go through RunCommandLine and not call the tuner code directly, so the dispatch itself is covered. They should pin down the exact CSV headers for both modes and the row count per band. The band-centre frequencies follow the region's band plan, so rows should start "3.6500," for Region 1's 3.5–3.8 MHz and "14.1750,". Rows should match numbers computed through TunerRow. A finder run with no workable span should still print just the header and exit 0. The tests should set a comma locale separator and check that the output keeps ".". Tests that need nec2c should skip when it is missing.